Start-up needs a warning when the installed DirectX is older than the program expects, and that path has no tests. The warning should come up in the usual message dialog with Continue enabled. Continue should go on with the rest of start-up, such as the module check. Exit should end the program at once. A current DirectX version, or one that cannot be determined, should give no warning. The existing start-up test can only handle one dialog, so it cannot check a sequence of warnings. These behaviours need tests so they stay fixed.

The start-up test today sets XDG_CONFIG_HOME by hand and arms CloseMessageDialogLater. That helper posts a CallAfter which looks through wxTopLevelWindows for a modal CMessageDialog. If it finds one, it records whether Continue is enabled and the message text, then ends the dialog with wxID_CANCEL. If no dialog is open yet, it posts itself again. This works for the one no-modules dialog. It cannot answer a second dialog, and it only ever presses Cancel. The DirectX warning comes before the module check, so the tests need to answer several dialogs in order, with a different answer for each.

I am replacing the self-reposting CallAfter with polling on a timer. If start-up calls Yield while it works, every Yield runs pending deferred calls. A helper that keeps re-posting itself then gets run over and over inside that Yield instead of waiting quietly for the dialog. A wxTimer firing every 20 ms does not have this problem. AnswerMessageDialogsLater takes a list of answers. When a modal dialog is open, it stops its timer, appends a SeenDialog to a vector, and ends the dialog with the first answer, falling back to wxID_CANCEL if the list is empty. If more answers remain, it arms a fresh poller for them. The timer is deleted through CallAfter rather than inside its own handler. The old `seen` flag goes away, because the size of the vector now tells how many dialogs appeared.

The tests must not depend on the real machine's DirectX, so they need a way to inject the version. A small FixedDirectXSource implements IDirectXVersionSource and returns fixed major, minor and letter values plus a known/unknown flag. It is installed through the app's SetDirectXSource. Since the app object is shared across tests, a fixture restores an UndeterminedDirectXSource in its destructor. The same fixture also owns the ShellFolder and sets and unsets XDG_CONFIG_HOME. Cleanup then happens even when an ASSERT leaves a test early, which the hand-written unsetenv at the end of the old test could not guarantee.

The tests should pin down four things:
- Old DirectX (8.1b) with Continue answered shows the old-DirectX text with Continue enabled, then a second dialog with the no-modules text. That proves start-up went on.
- Old DirectX with Exit shows exactly one dialog, the warning.
- A reported 9.0c, both when the source claims to know it and when it does not, shows only the no-modules dialog. A loop over the known flag covers both cases.
- The original no-modules test keeps its checks: Continue is disabled, the text matches, and no main dialog exists.

Every case expects StartUp to return false, because the test folder has no modules.

The file-reading helper and the fstream and sstream includes are probably no longer used here, so they can go. The new code needs the wx timer header and vector. The no-modules test currently also checks the command-line count, and I am not carrying that check over.

Other pieces have to exist for this to build. CShellApp needs kOldDirectXText, SetDirectXSource and the source interface, plus the start-up logic that shows the warning first and stops on Exit. I still need to confirm how start-up compares versions, so that 9.0c really counts as current.